The cubic resampler has a fast integer route only when every position falls exactly midway between two samples. Common scales, such as shrinking a camera's width to 1024, put every column's fraction on sixty-fourths, but the horizontal pass still runs in floating point. It should run exactly in integers there and still produce the formulas' exact bytes, and the tests should cover these scales.

Right now the row engine's cubic horizontal pass always calls CubicHorizontalKernel with double fractions, unless midway_ holds. When every fraction is k/64, the polynomial times 2^18 is an integer. The double result is then exact, because the values are multiples of 2^-18 far below 2^53. So an integer kernel working in 64ths and clamping before scaling back should give the same doubles. I limit the new route to the horizontal pass and leave midway_ alone. The vertical fraction is one value per row and does not need to follow the column grid, so widening the midway route would be wrong.

The engine checks each column's 64·fx for non-negativity and integrality before it stores it as a byte. Negative or off-grid fractions fall back to the existing path. The numerators have to stay below 2^31, and I still need to check that bound against the worst black-and-white overshoot. The test has to fix the bytes at scales that land on the grid without being midway. 125/32 gives every column's fraction on sixty-fourths, as in 125→32 with the height unchanged and 250→64 with the height reduced as well. The 9→2 case gives quarter fractions that are not halves. The 2→8 enlargement gives eighths and reaches the edge columns. The harsh picture exercises clamping, and strips and threads stay in every case.